When the connected firmware has a long file name with no spaces, the About dialog widens to fit the whole name on one line and can come out wider than the screen or than its usual width. The firmware line should wrap inside the dialog instead, with the full name still readable. The dialog should also open tall enough to show every wrapped line.

Today `AboutView::follow` sets the firmware label to "Firmware: %1\n%2" with the raw name, and calls `adjustSize()` when the dialog is hidden. A name that is one long unbroken run gives the label nowhere to break, so the dialog's natural width becomes the width of that name. `MessageDialog` already has the same fix as a file-local `breakable` helper, which puts zero-width spaces between the graphemes of runs longer than 24 characters. Copying it would duplicate the logic, so I'm moving it into a shared `breakableText` in ui/dialogs/breakable_text.h. Both dialogs will then call that, and `MessageDialog` loses its local copy and its `QTextBoundaryFinder` include.

Wrapping raises a sizing problem. While the dialog is hidden, `adjustSize()` takes the label's height as if the name sat on one long line, which is wider than the dialog may be, so the wrapped text can end up too short. I'm keeping the handle that `ContentMinimum::keep` returns as `minimum_`. After `adjustSize()` I call its `fit()` so the height matches the content at the width the dialog actually gets. I still need to confirm that `keep` returns such a handle and that `minimum_` is declared in the header. While the dialog is shown, the existing minimum tracking is unchanged. A test should set a long space-free firmware name and check two things: the dialog stays near its least width, and the label's full text is visible without clipping, both before and after the dialog is shown.